When a process detaches while it still has cameras open, the library only clears each entry and its system-wide "open" mark. It does not close the camera the way a final Close_Cam would, so whatever the open acquired on the device side is left behind. The detach path should close every camera this process still has open exactly as its last Close_Cam would. Separately, tests need to run attach against their own device back-ends and a controllable clock for the waits and pauses during opening and closing, instead of always using the real machine and the real clock.

Today `detach` takes the entries lock and calls the private `close_entry` for every entry with a nonzero handle. `close_entry` resets the `DWDllcameranum` slot for `camera_number` to `kCameraNotOpen` when the number lies in 0..63, then resets the entry. Its own comment admits that the camera's resources belong to the open and close of cameras. So a process that leaves without closing a camera strands them: only the frame's bookkeeping is undone. I want one close path that both Close_Cam and detach use. I'll call `close_camera_entry(*this, entry)` from the camera-open header and delete `close_entry`, so nothing diverges. I need to check that `close_camera_entry` works while the entries lock is held and that it still clears the `DWDllcameranum` mark. The detach comment should say the camera is closed the way its last Close_Cam would close it.

The open and close code now needs more from the library. I'm adding `waits()`/`set_waits()`, which default to `real_waits()`, plus `module_address()` and `set_bufferentry_count`. The setter takes `params_lock_` because `params_` is guarded by that lock, which `params()` also reads through. `Cclhs_shmem` also has to pause through the same `Waits`, so `attach` gains an optional `Cclhs_backends*`. When it is given, the device-control object is built with the borrowed back-ends and `*waits_`. Otherwise it is built with just the general bits and `*waits_`. The `Cclhs_shmem` constructors have to change to match. Because the default argument is nullptr, existing callers still compile.

One edge case matters: `waits_` is read when `dc_` is made, so a test has to call `set_waits` before `attach`, not only before the first open. Tests should check two things. First, a detach with an open camera runs the full close (back-end close observed, open mark cleared). Second, injected back-ends and waits are the ones actually used.